Control arrays lose their designed place in the window's tab order. The template control of an array is skipped when the form builds its controls, so elements made from it later are not ordered as the designer placed them. Templates should take their designed tab position like any other control, and they should still not be listed among the form's ordinary named controls.

Today buildControls skips any ControlDesign with arrayTemplate set and leaves the array code to create the template itself. Because of that, the template never enters the tabbed list, which collects (tabIndex, widget) pairs for every created widget with a non-negative tabIndex. So the array's place in the tab sequence is lost. I'd rather create the template in the same loop, so it joins tabbed with its designed tabIndex, and put it into a separate m_templates map instead of m_controls. Lookups by name for ordinary controls then still don't see templates. Building the tab order separately inside the array code would duplicate the ordering logic, so that is the worse option.

arrayTemplate should now raise ObjectNotSet also when no template object exists under that name, not only when the design lacks the entry. A new templateControl accessor hands the array code the already-built widget. That code probably still creates its own template and needs to switch to this accessor. A test should check that array elements sit at the template's designed position in the tab chain, and that the template name does not resolve as a plain control.